The type that holds a sectioned data file goes by the cryptic name TSList, which says nothing about what it is. It should carry a name that describes a sectioned file, used the same way everywhere, so readers of the procedure, chart and test code understand it at a glance.

Throughout the project, code that loads, reads or writes a data file of [HEAD], [DATA] and similar sections declares a TSList. That covers the JSON exporters, the plot fillers, chart state, base-data editing and the tests. The name hints at a list rather than at a file split into sections, so it misleads. The type is being renamed to TSectionFile. The page manager type is getting a clearer name at the same time.

This test file has two method-comparison tests, one reading stored positions and one writing a result and reading it back. Each builds a local TSList before calling WriteFiniteSection, ReadStoredMvg or WriteMvgSections, so both declarations just take the new name. I am doing a clean rename with no alias left behind, so every use has to change together, forward declarations included. That means the build itself shows what was missed. No behaviour changes, so the existing assertions stay as they are and no new test is needed.